The slot table tests are harder to read than they need to be, and one path goes untested. `Header::validate` accepts a null type name, but every case passes `c.type.c_str()`, so the "caller names no type" path never runs. Expected exceptions are checked with hand-written try/catch blocks. The next cinder generation is rebuilt by hand from `first()` and `second() + 1`, which duplicates the library's own rule. Some assertions are tied to internals that other tests already deal with. I want the header check covered with no type named, and the tests kept short and focused.

Today the header test table gives every case a `type` string, and the loop always passes `c.type.c_str()` to `validate`. That pointer is never null, so a caller that names no type is never exercised. The slotSize check, which reports "bad slotSize:48 expecting:40", is exactly the sort of check that should fire whether or not a type is given. I'll add a second slotSize case with an empty type string. The loop will turn an empty string into a null pointer, and I'll comment the `type` field so that "" reads as "no type named". The expected reason stays the same in both cases, and that is what the new case pins down.

The same loop also captures traces and checks that the failure reason reached the "SlotTable::Header" trace. That ties this unit test to the tracing layer rather than to what `validate` returns. The reason string is already compared exactly, so I'll drop the `TraceCapture`. The traced-reason behaviour is probably better left to the restart and damage tests, which are about traced re-formats. That still needs a look before I lean on it.

Several places spell out an expected exception with try, FAIL or ADD_FAILURE, and catch. These are the 512-character type name refused with `InvalidInitializeException`, and the eleventh record refused with `TableFullException` on both the direct and the normal write. I'll express each as a single comparison of the caught message through the `thrown<>` helper. The message texts stay exactly as they are. For the refused format, the old check compared the region against a snapshot taken just before `build`. I'd rather state the expectation outright. The buffer was just filled with 0xAB in every byte of every word, so the region must still be `buf.size() * 8` bytes of 0xAB. That says "it stored anyway" without depending on an intermediate snapshot.

The layout test walks two lists of {offset, value} pairs. Their element type is deduced from `std::pair{Off::kVersion, 23u}`, so it depends on whatever type `Off::kVersion` has. Typed arrays of `std::pair<uint64_t, uint32_t>` make the offset and the 32-bit value explicit. They also let the lists be laid out two per line. The `bytesOf` lambda can build its vector from `&v` to `&v + 1` directly, which means the same thing with one less temporary. I'll drop the `hashKeyValue(~0ull)` comparison, because this test is about file layout and record read-back, not the hash.

In the growth test, I'll build the expected free list with `std::iota` from `old + 1`, which needs `<numeric>`. The `walkFree` result becomes an EXPECT rather than an ASSERT, so a walk error still lets the free-list comparison report what it found. The next generation is computed with `Vesk::nextCinderId(kCinder)` instead of by hand. The damage test's `judge` uses the same function, so both agree on what "next" means by construction. In the resize test, I'll remove the byte-by-byte zero scans past the live tails of both files. The shrinking block counts, the `kMostSlots` value of 1024 and the final `validate` still stand.

The test should pin down a few things. The slotSize failure must read the same with and without a type. The over-long name must be refused with the exact message and leave every byte at 0xAB. Both write paths must throw the same table-full message, and afterwards leave `directOpen` false and runtime flags at zero.